The hardware journey tests each repeat the same boilerplate to start and show the main window, and again to reopen a saved project and fetch its device. This is noisy and easy to get subtly wrong across many files. The wanted outcome is that each journey reads as the user's steps, with the shared mechanics kept in one place.

In the Kolter card journey, and in its siblings for COM lines, the 8255, serial I/O, sensors, meters and HID, every test calls Start() and then Show(). Each ends by calling Open(form, Path(...)) and then Device(*form.TopSheet) to get the reopened hardware. The same pairing also appears inside StartWithProject in the main-window fixture. I am folding each pair into one fixture call: Launch() returns the started, shown form, and Reopen(form, name) opens the project from the test folder and returns the top sheet's device. This keeps the call sites to a single line that matches the step comments.

Reopen needs to be defined where these journeys can reach it. That is probably the main-window fixture or the port-I/O base, which still needs a look. Its result can be null, and the existing ASSERT_TRUE(again) keeps covering that case. In this file the behaviour stays the same. The tests are the check: the Kolter journey should still find a TPCIDigitalkarte with its type, address and wiring intact after reopening.